User-written names, such as file and document names, lose their "&" characters, or mark the next letter as a mnemonic, wherever they appear as control or menu labels. One example is the PDF dialog's footer preview. Such names should show exactly as written, because users need to recognise their own files.

Right now setwindowlabelwithmaxlength passes the raw text to SetLabel while it trims it to fit the window's width. wxWidgets reads "&" as a mnemonic mark, so a name like "A&B" shows as "AB" with the B underlined. Escaping the text before the call would not be enough. The loop cuts from the end, and a cut could split an escaped "&&" pair or leave a lone "&" at the end. So I keep the plain text for all the measuring and cutting, and apply wxControl::EscapeMnemonics only at each SetLabel call. Menus have the same problem, and they also treat a tab as the start of the item's shortcut. I add a helper, menulabeltext, that escapes mnemonics and turns tabs into spaces; menu code that builds items from document names will probably need to call it.

Other places that set labels by hand need a look too. MatchTipsChartsPanel should switch to SetLabelText and GetLabelText so that reading the label back returns the plain name. For the test, I'll set the document's filename to each entry in a shared list of awkward names, open the PDF dialog, pick the page choice that shows the footer, and read back the label text GTK actually displays. It should contain "/name.qpl (" and nothing should be logged.